The emulated CD audio device only knows speed as a startup setting. A program cannot issue "set cdaudio speed" to slow the disc while it plays, or read back the current speed. Users timing lyrics need to slow the song down without losing their place. The command should accept whole percents from 50 to 100. Slowed play should keep its position in disc time. A speed change during play should count the time already played at the old speed.

Today speed only comes from the "speed=2" configuration, which multiplies the clock. The MCI command layer has no "set cdaudio speed" and no "status cdaudio speed". So I need the command to reach the playback engine's tempo, which time-stretches the audio and counts what was heard at the tempo. I want to pin the command's behaviour in the data-driven table next to the existing speed row, using the same "opened" prefix and "+ms" waits. At speed 50, two seconds of play should report 01:00:01:00. At normal speed for one second and then 75 for two seconds, it should report 01:00:02:37, with the earlier second counted at the old rate and not rescaled.

There are several edge cases. The speed can be set before anything plays, and status should return it ("80"). With nothing set, status reads "100". Values below 50 or above 100 are refused with error 282 and leave the last accepted speed in place, so 60 followed by 120 still reads 60. A fractional "75.5" is a malformed integer and gives 261. On a closed device the command gives 263. The command should forward to the engine's tempo setter, which ignores out-of-range values itself. Even so, I should validate in the command layer so that it returns the MCI error and does not fail silently.